The large-geometry parse benchmark reports peak resident memory taken from getrusage. That figure is the high-water mark of the whole process since it started, so the N = 2 run cannot be told apart from what earlier runs or benchmark setup left behind. It is also a platform-dependent RSS number rather than what the parser actually allocates. I want the benchmark to report the peak heap in use while it parses, so the memory cost of the file can be compared across sizes.

Today BM_ParseLargeGeometry calls getrusage(RUSAGE_SELF) after its loop and divides ru_maxrss by 1024 to get peak_MB. ru_maxrss never goes down. Once the N = 1 case has run, the N = 2 case probably just inherits whatever high-water mark the process already reached. The value also counts pages that belong to the process as a whole, not to the parse. Another benchmark tries to reset VmHWM by writing to /proc/self/clear_refs and reading /proc/self/status. That only works on Linux and still measures resident pages. I am replacing it with the same shared heap tracker there too. I am not copying the /proc approach here.

The tracker in bench/heap_peak.h keeps a running inUse count and a peak. Before the loop I record inUse as before and call heap_peak::reset(). Afterwards I report peakSince(before), which is the extra heap the parse needed above its starting level. The counter is converted to MB and renamed peak_heap_MB so that nobody compares it with the old RSS numbers. sys/resource.h is no longer needed. The header comment should say heap instead of resident memory. The tracker probably depends on a replaced global operator new/delete being linked into the benchmark binary, so the build target needs a look. One thing to check: with 2 entered as the range argument, peak_heap_MB should come out roughly double what 1 gives, and it should not drop to about zero. A result near zero would mean allocations are not being counted.